Tests cannot check that the MCP server gives the same tool answers with and without its caches. Unlike the CLI, it has no switch that turns caching off for every tool. Tests need a way to get cacheless answers to compare against, so that a cache that changes what a tool answers gets caught.

The test helpers header can write a registry and workspace state into a data folder. Nothing in it keeps a run from using the cache folders. The CLI runner can set NIMBROOK_NO_CACHE, but the MCP server has no equivalent switch for every tool, so a cached answer from the server has nothing to be compared with. My plan is to make the cache locations unusable. For each cache folder name, "cli-cache" and "cli-search-cache", I write an empty regular file into the data folder, so any attempt to create or open that folder fails. I declare this as blockCaches in the header. Like the other writers, it throws std::runtime_error on failure.

Other pieces have to come with it. The runner needs a way to start a long-lived program and talk to it line by line, which is RunningProgram. The fixture needs a way to replay the same tool calls against a cacheless data folder, reached through NIMBROOK_CLI_BASE_OVERRIDE. I still need to check that the server treats a blocked cache as "no cache" and does not fail. A test should pin down that a tool call answers the same through the normal server as through the blocked one.